Every call that updates a parameter from its owning process repeats the whole lookup: current MIB descriptor, own process record, parameter record, owner check. For code that updates the same definitions in tight loops, this is wasted work. Repeated updates of the same definition should be cheap. They must also never write through an address from an earlier mapping. That rules out writing after the process re-attaches, after a MIB is released or newly connected, and after another MIB becomes current. In those cases the update must be refused or go to the correct new record, with the existing update semantics unchanged.

Today `qe_updateprm` takes the current slot from `qe::process_identity()` and fetches the descriptor for `kCurrentMibIndex`. It resolves the own `CMibProcess` through `view_.process(own)`. If that process is missing or free, it falls back to the full slot check, which logs and gives the slot up. Otherwise it finds the parameter record for `def->id` and applies the value by type: `Update(value)` for mean value and quantity, `Update(1)` for number-of, nothing for a free record, and `Reset()` for any other type. Only the applied kinds count activity on the process. All of this runs on every call, even though for a given definition and owner the answer almost never changes.

I want to remember, per definition, the process record and the parameter record the last successful update touched. I'll keep this in a small thread-local, direct-mapped table indexed by a hash of the definition's address. Being thread-local means no locking. Being direct-mapped means a collision only evicts an entry and sends the next call down the slow path.

The hard part is staleness. Comparing the descriptor pointer is not enough, because descriptors live in a fixed table and get reused. After `ResetMibDescriptor` and a fresh `qe_init`, the same descriptor can point at a new mapping. Selecting a different current MIB also changes what slot and id mean without touching the definition. So the MIB layer needs a global generation counter. It is bumped in `clear_descriptor`, after `CreateMib` and `ConnectMib` mark a descriptor connected, and in `SelectMib`. It is exposed as `mib_generation()`. A cached entry is valid only while the definition address, `def->id`, the own slot and the generation all match what was recorded.

Even with a matching generation, another process or path could free the own process record or redefine the parameter. So on each fast-path hit I still check that the cached process is not free and that the record's owner slot equals the own slot. Both are cheap reads of live memory. A null `def` never matches the cache. Hashing the pointer before the null test is harmless because it only computes an index.

The cache is filled only on the slow path, and only when the record's owner is the own slot and that slot is at least 1. A refused or foreign record is therefore never remembered. The type switch moves into a helper that returns whether activity should be counted, so both paths share exactly the same semantics:
- free records do nothing;
- unknown types reset without counting activity;
- updatable types count activity.

The test needs to cover several steps:
- Define a definition above the records the attach itself creates, update it twice, and see a sum of 20.
- Create and select another MIB where the own slot is in use but has no such parameter. There the update must leave that MIB's record free, and the first MIB's sum must still be 20.
- Switch back and update once more; the sum reaches 21.
- Exit, reset all descriptors and init under another application name. An update with the stale id must leave the fresh record free with zero sum and value.
- After redefining, updates of 7 and 8 land in the new record as a sum of 15 and a value of 8.